Two benchmark programs each carry their own identical copy of the peak-memory helpers: one resets the resident-set high-water mark, the other reads it. I want a single shared copy so the copies cannot drift apart and every benchmark reports peak memory the same way.

Right now this benchmark defines resetPeakMemory and peakMemoryKiB in its anonymous namespace. resetPeakMemory calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. peakMemoryKiB scans /proc/self/status for the VmHWM: line and returns the parsed number, or -1 if that line is missing. The order-calculating benchmark has the same two functions word for word, with one extra comment. I'll move them into a shared header, PeakMemory.h, under lintaro::bench.

Both files can then keep their call sites unchanged by pulling the names in with using-declarations. That is simpler than qualifying every call. The header has to pull in the includes the functions need: fstream, string, and malloc.h for malloc_trim. After the move I should check whether either benchmark still uses those includes itself before dropping any. Behaviour must stay exactly the same, including the -1 return. A quick check is that both programs still build and still print plausible peak-memory figures per order.